In the sound panel, a sound file name too long for its column is simply cut off, in the file list and in the event table alike. You lose the end of the name, often the part that tells similar files apart, and you can't see the whole name anywhere. Names that fit should still show in full with no tooltip. A name that doesn't fit should be shortened in the middle, keeping its start and its ".wav", with the whole name as tooltip. The volume knob is also painted a fixed grey. It should use the system's highlight colour so it matches the desktop theme.

Today the list labels get the file name as their text and the label clips whatever runs past its contents rectangle. There is no tooltip, and the cut always falls at the end. A long name such as "zieleinlauf-mit-applaus-und-fanfare.wav" loses its tail, extension included. The knob is a custom-painted KnobShape with a fixed grey brush, QColor(192, 192, 192), and a grip line of QColor(96, 96, 96). That ignores the palette the rest of the window follows.

For the names, I'll have the row label remember the full text and fit it itself. It measures the room as contentsRect().width() minus indent(), because the text only starts after the indent. If horizontalAdvance of the full name fits, the label shows it whole. Otherwise it uses elidedText with Qt::ElideMiddle. I choose the middle over the right because these files often share a start or end alike, and keeping both the prefix and ".wav" is what makes them recognisable. The tooltip is the full name only when the label shortened it, and it is cleared again when the name fits. The fit has to be redone in resizeEvent, since the column width can change after the text is set. It should only call setText or setToolTip when the value actually differs, so repeated updates don't churn. Callers that set the name on these labels probably need to go through the new ShowText path instead of setting the text directly; I still need to check every caller that fills the list and the table.

For the knob, I'll take QPalette::Highlight from the application palette as the fill. The grip line becomes a darker shade of the same colour, so it stays visible on any theme. The black outline stays as it is.

The test for names loads six files and relies on the sorted order: countdown, freigabe, start, stopp, the long name, then zwischenzeit. It then assigns three of them to events through the tabev/tabwave/Command7_0 clicks, so the table cells tabwv_0 to tabwv_2 get the long name, countdown and zwischenzeit. For every short name in both places, it checks three things: the text is exact, it fits the label's room by the same measure the label uses, and the tooltip is empty. For the long name in both places, it checks that the shown text fits, starts with "ziel", ends with ".wav" and contains the ellipsis character U+2026, and that the tooltip is the whole name. Checking "fits" with the same room formula guards against forgetting the indent.

The knob test grabs the widget and samples pixels a quarter of the way across, at row 2 and at the row three from the bottom. That keeps away from the rounded border and the grip line in the middle. It compares those pixels against the palette's highlight colour by name. Both tests save a screenshot so the look can be reviewed by eye.